A script routine that recurses deeply can make the process take a very large amount of memory before the native stack limit stops it. Such runaway recursion should fail with the same overflow error as stack exhaustion. Legitimate deep recursion that stays light on memory should still work.

Today a run sets FContext.StackLimit from ScriptStack::Limit(), so recursion of script routines is bounded only by the native stack. Each TScope allocates a frame through c.Alloc, and each level may also hold values that allocate on the heap. The process can therefore grow by gigabytes long before the stack limit is reached. A fixed depth cap would wrongly reject cheap deep recursion. Sampling resident memory on every call is probably too costly for the hot path.

So I keep a Depth counter in TScriptContext, raised in the TScope constructor and lowered in its destructor. CheckDepth runs before the frame allocation and calls the cold DeepCall only when Depth + 1 reaches NextDepthCheck. NextDepthCheck only advances, by kDepthStep (256), so the check runs only at new maximum depths in a run. At the first check DeepCall records ScriptStack::ResidentBytes() as the baseline. At later checks it calls ScriptStack::Overflow() once memory exceeds that baseline by more than kDeepMemory (512 MiB). Run has to reset NextDepthCheck so that each run takes a fresh baseline. Tests should cover three cases: recursion that grows memory per level hits the overflow, deep recursion that uses little memory completes, and a following run checks again against a new baseline.